The engine can lose on time. A move's time comes from a budget, which is the increment plus a share of the clock. When the increment is larger than the time left, that budget can be longer than the whole clock. The raise for the first move after the book and a fail-low extension can also push it past the clock. I want every move, extensions included, to stay well inside the time actually left on the engine's clock from the last "time" command. "test" should keep letting the search end by itself.

Today SetClockBudget sets MoveBudgetMs to IncrementMs plus the clock (less one held-back second once it shows 200 centiseconds or more) divided by MovesPerTimeControl, times 10. Nothing compares the result with the clock itself. A large increment against a nearly empty clock gives a budget bigger than the clock. ApplyBookExitBudget can then triple it, and the search probably extends further after a fail low. Any of these can run the move past the flag.

I prefer a separate hard cap over clamping MoveBudgetMs. Clamping the budget would not stop the book-exit raise or a fail-low extension from growing past it later. A cap kept apart from the budget can be checked against the time the move has already used. I make it half the raw clock. A negative reading counts as zero, the multiply is done in 64 bits, and the result is held below the all-ones sentinel, which means "no cap". SetTestBudget sets the cap back to that sentinel, and so does the start-up value, so "test" and games before any "time" command behave as they do now. CapWaitToClock cuts a wait to what is left of the cap: negative elapsed counts as zero, it returns 0 once the cap is used up, and it returns the wait unchanged when there is no cap.

The search's waiting code still needs a look. It has to pass each wait through the cap and measure elapsed time from MoveStartClock, which the game code must set when the engine's own clock starts. Tests should cover these cases: a huge increment against a small clock; the cap after "test"; a negative clock giving a cap of 0; elapsed past the cap returning 0; and the sentinel returning the wait unchanged.